Passing a large value to -b, which adds to or takes from every atom radius, makes a run take minutes or use up memory before anything happens. For example, "-b 55" with a PDB file does this. Such values are never sensible. They should be refused at once, with a clear message and no output page.

Today the -b branch of parse_option reads its value with scan_double into params.add_atom_move and accepts any number. Each atom copy then searches the directions its enlarged sphere covers, and that count grows with the square of the radius. A big -b means every copy sweeps a large part of the sky. Nothing stops it until time or memory runs out. The right place to stop it is where the option is parsed, before any work begins, and refuse() with code 3 already serves for a bare -b with no value.

I will cap the absolute value at 10 Angstrom, which is already far larger than any atom. I keep the cap in a named constant. The check is written as !(fabs(x) <= MAX), so a NaN that scan_double lets through is refused too, not just large values. Negative values are allowed down to -10. A test should run "-b 55" with a PDB file and expect status 3, the message "add_atom_move must lie between -10 and 10", and no out.ps file.